When a backup covers only some crates, the catalog keeps every folder an earlier run recorded, even for crates that have since been renamed or removed from the library. Those stale folders keep turning up in the backup and come back on restore. Crates without tracks are not recorded at all, so they cannot be told apart from folders left over or added by hand. The catalog should record which crate folders make up the backup, including empty crates. A partial run should drop crates the library no longer has, but always keep the folder of tracks that are in no crate.

Today `BackupCatalog::keepOthersFrom` collects the folders of this run's tracks into a set. It then appends every earlier track whose folder is not in that set, and fills in `notInCrateFolder` and `storeFolder` when they are missing. Nothing checks whether an earlier folder is still a crate, so a crate renamed or removed since the earlier run is carried forward without end. The catalog also has no list of crates. A crate with no tracks leaves no trace, and at restore time any folder in the backup looks like a crate.

I'll add an optional `crates` vector to the struct. Optional, not plain, because a catalog from an earlier version has no such key. That absence has to mean "every folder is a crate". An empty list means "this backup has no crates". `encode` writes `"crates"` after `storeFolder` and before `"tracks"`, and only when the vector is set. It has to match how nlohmann's ordered_json dumps with tab indentation, including `[]` for an empty array. `decode` sets the vector only when the key is an array, and skips entries that are not strings, as it already does for track entries.

`keepOthersFrom` gets a `stillACrate` predicate. The caller knows the library and the catalog does not, so a callback fits better than passing the library's crate list in. The folders this run holds are its listed crates plus its track folders. The earlier crates come from `earlier.crates` when present. Otherwise I derive them from the earlier tracks' folders, deduplicated in first-seen order, which means empty crates in an old catalog are simply unknown. A folder is kept if it is not held already and has not been kept yet, and is either `earlier.notInCrateFolder` or passes `stillACrate`. Kept folders are appended to `crates` only if this run's catalog has a list. Earlier tracks are copied only when their folder was kept. The old rule copied anything not held, which is what kept stale crates alive.

The callers of `keepOthersFrom` need the new argument. They probably build it from the library's crate names mapped to folders, and that needs a look. The restore engine also needs to honour the list. It should skip unlisted folders and their saved crate and smart-crate files, leave their audio in the backup, and say in the dry run that they are not in the last run. The RestoreEngine test pins that down from the other side.

The tests cover both encoding shapes: a crate list next to the folder fields, and a catalog whose only extra is an empty crate list. Decoding should report the list as present exactly when it was written. For merging, I run the same scenario with and without an earlier crate list. The stale "Old" crate and its track should drop, and "A" should survive. "Loose" should survive because it is the not-in-crate folder, even though the predicate rejects it. "Empty" should be kept only when the earlier catalog listed it. The check covers the order of crates and tracks, with this run's entries first, and that the folder names carry over.